The cleanup page has two problems. First, its sizes come from apparent file size, not from the disk blocks the files hold. A sparse or partly downloaded file can look huge while freeing almost nothing, and hard-linked files can be counted twice. Second, when a clean finishes, the page gives no account of what happened. The Clean button goes disabled during the run, so keyboard focus jumps away, sometimes to the sidebar. Figures should reflect the disk space actually freed. A finished run should report how much was cleaned, how many items were removed and how many could not be, with a way to dismiss that report. Focus should stay on the page throughout.

Today every figure the cleanup view shows uses apparent size. That covers the card's "N selected" text, the selected stat, the footer text, the Clean button label and each row's accessible text. The fixture's 120 cache files of growing byte counts add up to "7.1 KB", and the three files cleaned in the confirmation test show as "Clean 6.0 B". Those numbers say little about freed space, because each tiny file still takes whole blocks on disk. The model side is moving to the allocated size from FileStatus, counting each file once. The view tests therefore have to expect allocated bytes everywhere.

I can't hardcode the new strings, since block allocation depends on the filesystem the tests run on. So the page fixture gets a cacheBytes(count) helper. It sums FileStatus::of(...).allocated over the first count cache files, and the expected text goes through formatBytes. The row's accessible text does the same with the file's own allocated size. This keeps the assertions exact without tying them to one filesystem.

The focus problem comes from the signal wiring. cleaningChanged goes straight to refreshFooter, and categoriesChanged, selectionChanged and scanningChanged rebuild and refresh directly. When the Clean button is disabled mid-run, Qt hands focus to the next focusable widget, which in the main window can be a SidebarButton. I'll wrap those refreshes in a keepingFocus step that keeps focus inside the view. I prefer this to giving the button a NoFocus policy while disabled, because keyboard users would still lose their place.

The footer becomes a vertical stack of two rows. One is the existing selection row with the Clean button. The other is a result row with the outcome text and a Dismiss button, which shows in the Clean button's place after a run. The outcome text comes from CleanupTexts::cleanResultText(bytes, removed, failed). It has to handle "1 item" versus "items", use locale grouping such as "1,200", and add the "could not be removed" part only when failed is nonzero. The behaviour I want is this:
- When a run ends, focus lands on Dismiss.
- Choosing something again brings the Clean button back.
- Clearing the choice again shows the outcome again, because it stays until dismissed.
- Pressing Space on Dismiss hides the footer and moves focus to the card's checkbox, not somewhere arbitrary.

The tests should pin all of this down. One test makes one of three paths fail through the trash fixture. The expected cleaned figure is the allocated total minus the locked file's blocks, with "2 items removed · 1 could not be removed". During the run it asserts that the button is disabled while focus is still within the view. After the run it checks the accessible name "Dismiss" and the re-toggle and dismiss flow. A data-driven test covers the text function directly.

A separate test builds a real MainWindow. That is where the sidebar focus theft actually shows up, and it goes through the confirmation sheet with the keyboard. The model there is CleanupViewModel::shared(), so it may still hold a previous home's state. The test waits for any scan in progress and rescans before selecting. After the sheet closes it reactivates the window and asserts that focus is the Dismiss button and not a SidebarButton. At the end it calls dismissCleanResult and waits on the blocking job pool, so later tests don't inherit the outcome or work still in flight.